On the settings page, the font and colour buttons for the word card (phonetic bracket, phonetic symbol, word, word meanings, root meanings, background, root colour, word-class colour) and the two reset-to-default buttons do nothing. The display checkboxes only show stored values. Choosing a font or colour, resetting, or ticking an option should update the card live. A change made on the card itself should show up in the checkboxes.

Right now SettingsPage builds its font and colour buttons in a loop with no object names and no handlers. The reset buttons are also unconnected. A block near the end of the constructor keeps the option groups disabled, with a comment saying they only reflect stored settings. The page has no notion of the card's appearance or options, so there is nothing to hook up to. I want the page to own a CardAppearance and to expose cardOptions() and setCardOptions(). It will signal cardOptionsChanged and cardAppearanceChanged so the main window can forward them to WordCardPanel. That keeps the page unaware of the card widget.

Each button gets an object name so tests can find it. Its handler is a member pointer into CardAppearance, which avoids eight near-identical slots. The word-meanings font also needs to cover the meaning bracket, hence the extra flag. setCardOptions must not re-emit while it updates the boxes, so I guard that with m_loading, and load() uses the same guard. A test should click a box and see the signal fire. It should call setCardOptions and see the boxes follow with no echo. It should check that ResetFonts and ResetColors emit the default appearance. MainWindow's wiring to the card still needs a look.